After a panel's phasing picture is drawn, the scheme window keeps the "Фазировка групп. Щит №" caption even when a panel's one-line diagram is drawn next. The caption should go back to the project's file name, because the window and the status text should name the open project.

Today only ShowNetworkScheme sets Form2's title from ProjectFileName and copies it into the status text through SchemeCaption. The panel diagram path leaves the title as it is, so a phasing caption carries over. The current test hides this by resetting the title to "was" on every iteration and then expecting "was" for the diagram case. I plan to move the title-and-status pair into one ShowProjectCaption helper. ShowNetworkScheme will use it, and drawing a panel diagram will too. Patching the diagram code on its own would leave two copies of the same logic.

The caption is also used to decide whether a project is untitled, and a phasing caption would defeat that check. So SaveForQuestion and SaveProject should test ProjectFileName against UntitledName instead of reading the caption. In the test I set ProjectFileName and the title once, before the loop, and stop resetting the title on each pass. That lets the phasing case run first and leave its caption, and the diagram case must then show "/home/user/Сеть.VPQ". This pins down that the caption really is restored rather than merely left alone.